Opening a CSV or tab-separated workbook allocates a buffer the size of the whole byte cap, even when the file is tiny. Small files should load using memory proportional to their size. Files that are too large must still be refused.

Today `openCsvWorkbook` calls `in.read(kMaxBytes + 1)` in one go. I think QIODevice::read with a maximum size allocates the full requested buffer before reading and then shrinks it. That would mean every small CSV pays for a cap-sized allocation. The +1 matters because it lets the later `bytes.size() > kMaxBytes` check spot a file that grew past the cap after `info.size()` was measured.

I plan to reserve `info.size() + 1` bytes, then read in pieces of at most 1 MiB. Each request is also clamped to `kMaxBytes + 1 - bytes.size()`, so the total never exceeds the cap plus one byte. The loop stops on an empty read or once the size passes `kMaxBytes`. The reserve only works as a hint: a file that grew just causes reallocation. An error part-way through yields an empty read, and the existing `in.error()` check then reports it. Tests should cover three cases: a small file loads intact, a file of exactly `kMaxBytes` is accepted, and one byte more is rejected.